When a result set has repeated column names, such as two columns called "n" or "Result", exports that key values by column name (JSON, XML and similar) probably let one column overwrite the other, or produce ambiguous output. Every exported column should come out under a distinct name. Where a later column already uses a suffixed form like "n_2", that name must not be taken by a duplicate. The shared test fixtures also need samples that exercise such columns, out-of-range numbers and awkward text (pipes, quotes, markup, line breaks), so every exporter is tested against the same hard inputs. The test sources should also follow the project's formatting.

The shared test helpers build fixture models for the exporter tests. `every_kind_sample` covers one column per data type with hostile strings and control characters. `string_model` turns names and optional text cells into a model where every column is STRING. Nothing in the fixtures has repeated column names, and nothing holds numbers beyond the ranges of int64, decimal or double. So the exporters have never been tested on those inputs. For any format that uses the column name as a key, a second "Result" column would most likely collide with the first.

The naming fix itself belongs in the extractor support code, next to `columns_of`. There I am adding `unique_names`, which takes the `ColumnInfo` list and returns one distinct name per column. The first use of a name keeps it as-is. Each later duplicate tries `name_2`, `name_3` and so on. A candidate is skipped if it is already taken, or if it matches any original column name, even one that appears further on. Without that second check, a duplicate "n" could take "n_2" before the real "n_2" column reached it, and the real column would then be renamed instead. I use one set of originals and one set of names taken so far, because that keeps the rule easy to read and needs only one pass to collect the originals and one more in column order. The other option was to rename only the later duplicates without checking the originals, and it fails in exactly that case.

For the fixtures I am adding `edge_columns_sample`, with the names n, n, Result, Result, xmlnsVersion, xmlns and n_2. Under the rule above these should come out as n, n_3, Result, Result_2, xmlnsVersion, xmlns and n_2. The two xmlns names are there for the XML-style exporters, which probably have to handle attribute-like names. The three rows are chosen on purpose. The first row has a value only in the first column and nulls after it. The second row has a value in every cell. The third row has empty strings, so null and empty can be told apart. The model is built with `string_model`, which is defined later in the same file, so it probably needs to be declared in the header before this point. I should check that.

I am also adding two shared lists. `kEdgeNumbers` holds values just past the int64 limits, a 38-digit integer, a wide decimal, the money bounds, and exponents beyond double's range (1E-400 and 1e400). `kEdgeTexts` holds pipes in every position (which matters for markdown-style tables), empty and space-only strings, quotes, commas, LF and CRLF line breaks, HTML entities, markdown metacharacters, an email address, a timestamp-like string, "a = b: c - d", and non-ASCII text. Each exporter test can loop over these lists instead of keeping its own copy.

Much of this file, and of the neighbouring sources, is also being reformatted to the 100-column clang-format style. This includes the wrapped `adoptGRef` calls, the `status` assignment in `run`, the alignment in `python()`, and the split string literal in the bytes cell. The split literal must still be built with an explicit length of 3, so that the embedded NUL byte is kept. None of these edits change behaviour.

The tests should pin down a few things. The exact names each exporter writes for `edge_columns_sample` should match the renaming rule, including the case where the original "n_2" keeps its name and the duplicate "n" skips to "n_3". The null cells in the first row and the empty strings in the third row should stay distinct in the output. Each value in the number and text lists should either round-trip or be escaped the way each format defines, and the pipe and newline cases are the most likely to break table-style outputs.